While a conversation with the cutter is waiting, the panel drops every click on controls that start commands. That includes controls that never talk to the cutter. The options page's Menus and Units choices are among them, along with view toggles, the About OK button and a few diagnostic controls. Users should be able to use these during a wait, because a wait can last a while.

Right now the input filter lets a click through during a wait only if the target carries the "ends conversation" mark, opens a menu, is a release on a control marked for its release, or is not a button or list. The option form's Menus and Units radio groups count as command starters, so clicks on them get dropped, even though they only set panel preferences. The cutter-side values are held for the length of the wait, since the page's load and save remember them around their own. So I'll give this form a way to say that these two groups never talk to the cutter.

I'll mark the group widgets themselves. The filter probably checks marks by walking up from the clicked radio button, the way Marked does, so marking the group covers every button inside it. Language is left unmarked, and so are OK and Cancel, because they save. A test should tick a Units radio during a wait and confirm that it takes effect, while OK is still dropped.